In the device thread tests, a setup step that fails does not stop the test. When building the client and device, opening it, or running the scripted line phases hits a fatal assertion, the test goes on. It then works on a device that may not exist, or indexes reads that were never recorded. The result can be a crash or a flood of follow-on failures that hide the real cause. Each test should end at the first failed setup step and report that step. The three tests that open the device with its reads held repeat the same setup, and that setup should be written once.

The fixture has two helpers that tests call as plain statements. `build()` probably asserts on its own. `runPhases` calls `build()`, sets the modem phases, writes `device_->level`, asserts that `open()` succeeds, waits for reads, asserts that close succeeds, and only at the end copies `modem_.reads()` into `reads_`. In googletest a fatal assertion inside a helper only returns from that helper, and the caller carries on. If `build()` fails inside `runPhases`, `runPhases` still goes on to touch `device_`, which is probably null at that point. If `runPhases` fails partway, the test body still calls `firstRead(1)` and indexes `reads_[...]`, and `reads_` was never filled. That is undefined behaviour rather than a clean failure.

The cause is that a fatal failure does not cross function boundaries. The idiomatic fix is to wrap every call to a helper that may fail fatally in `ASSERT_NO_FATAL_FAILURE`. That macro checks whether the statement produced a fatal failure and returns from the caller if it did. I could instead add `if (HasFatalFailure()) return;` after each call, or change the helpers to return a bool. The first scatters checks through every test. The second would mean rewriting every assertion inside the helpers as manual reporting. The wrapper keeps the helpers as they are and makes each call site one line. `runPhases` and the new helper return void, so using `ASSERT_*` inside them stays legal.

The wrapping has to go in at every level. Inside `runPhases` the call to `build()` gets wrapped, so the helper stops before `setPhases` and the level write. In each test that calls `runPhases` the call is wrapped too, so the test stops before reading `reads_`. That covers the press, short-press, failed-reads and clamp tests. For the clamp test I'll fold the phase list onto fewer lines so the wrapped call still reads cleanly. The tests that call `build()` directly get the same treatment: the stop-during-a-held-press test and the close-right-after-open test.

`CloseKeepsWhatAThreadThatDoesNotFinishStillUses`, `ClientKeepsADeviceWhoseThreadDoesNotFinish` and `ThreadEndedWithoutFinishingIsNotWaitedFor` all repeat the same four steps: build, `modem_.holdReads()`, assert that open succeeds, and assert that `waitForHeldRead` returns in time. I'll move those steps into one fixture method, `openWithReadsHeld`, with `build()` wrapped inside it, and wrap its call in each of the three tests. These tests matter most. If the held read never arrives and the test goes on anyway, it would time a close or a client reset against a thread in an unknown state. The thread-ending test would call `endThreadAtOnce` on a thread that may not exist.

The other test files follow the same pattern. Their `open()`, `open(state)` and `build(name)` calls are being wrapped the same way, including the loop in the client test that rebuilds for each name. I'll check that every remaining bare call to a fixture helper that asserts is covered. I also want to confirm that `build()` and `open()` really do contain fatal assertions. If they don't, wrapping them does no harm.

None of this changes what the device does, so no new behavioural test is called for. The existing tests should pass exactly as before. What I want to be sure of is the failure path. If I temporarily force `build()` or the held-read wait to fail, the test should end with that one message and not crash or report a chain of later failures. The change should also leave the timing bounds and the expected levels in these tests untouched.